When two tills save the basket font size at the same moment against a shared PostgreSQL database, the settings table can end up holding two rows instead of one. Concurrent saves should always leave exactly one stored font size, without either till raising an error.

Today storeBasketFontSize opens a Transaction, deletes every row from jxc_posfont, inserts the new size, and commits. Under PostgreSQL's default isolation, two transactions can each run their delete before either inserts. Neither delete sees the other's uncommitted row, so both inserts survive and the table holds two rows. basketFontSize reads with "order by id limit 1", so reads still work, but the single-row invariant is broken and the extra rows stay.

I would rather serialise the writers than add a unique constraint or an upsert, which both need a schema change, or raise the isolation level, which would make one till fail and need a retry. Taking the existing lockForPosting on jxc_posfont inside the transaction, before the delete, makes the second till wait until the first commits. Its delete then sees and removes the committed row. I also want to stop trimming the stored text before toIntOr in basketFontSize, but I still need to check that toIntOr tolerates surrounding whitespace. A test should run two threads on separate connections, synchronised with a barrier, storing together over many rounds. After each round it should assert one row remains and that no exception was thrown.